Today vbus-host only takes a plugged-in device's USB/IP records and logs their length. It never enumerates the device, so nothing can check that an emulated device answers its descriptor requests or that its audio endpoints appear and disappear. The host should enumerate a device once it is plugged in. Users need to be able to switch enumeration off, get an lsusb-like listing written to a file or to stdout, and set the per-request reply time-out and the connect debounce in milliseconds. Bad values must be rejected with a clear message.

The option parser handles `--root`, `--instance`, `--interface-class`, hardware IDs, the taken ports, `--status-length`, `--fail-plugin` and `--events`, and it answers anything else with "unknown option". `Options` is gaining an enumerate switch, an lsusb output path, a reply time-out defaulting to 2000 ms and a connect debounce defaulting to 100 ms. `DataExchange` is going to read those settings, so the command line has to be able to set them. Without that, the only way to change them is to edit the defaults.

I'll add `--no-enumerate` as a plain switch and `--lsusb` taking a path, where "-" means stdout. `--reply-timeout` and `--debounce` are handled in one branch because both are millisecond counts. They go through the existing `parse_number`, which already rejects empty or non-digit text and, judging by its `max` argument and `kMaxDigits`, enforces an upper bound. I'd rather reuse it than call strtoul directly. The cap is a new constant of 600000 ms, ten minutes, which is far above any sensible value. A zero debounce is fine and simply means no wait. A zero reply timeout is rejected, because it would make every control request time out at once. The error message names the option that failed. The usage text gets a fourth line listing the new options.

Tests should check that each option sets its field. They should check that `--reply-timeout 0` fails while `--debounce 0` is accepted. They should check that a value above 600000 and non-numeric text both fail with the "bad … value (milliseconds)" message, and that a missing value fails the same way other value options do.